The capacitance mesher treats a neighbouring lead that lies over or under a segment's broad faces the same way it treats one that lies beside the segment's narrow sides. That is wrong for leads that cross or stack. A short lead ending over another's end, even well off to one side, pulls charge along the broad faces from farther away. So the mesher does not refine where it should. A narrow lead crossed closely from above is also split too coarsely across its width, and its self-capacitance comes out noticeably low against a refined mesh. Overlying neighbours should be recognised, refined out to their farther reach, and split finely enough across.

Today a neighbour's pull is bounded by `Reach`, which is kReach times the geometric mean of the two section sizes plus kLengthReach (0.2) times the shorter length. The same bound is used three times: to size each segment's widened search box (`it.widen` and the lo/hi box use `reach`), to prefilter pairs in the near test, and, per neighbouring lead, to decide `within` and whether `least` is close enough to grade h at all. The gap sampler `Gap` returns gap, width and band, but nothing about which side of `a` the neighbour sits on. A lead over a broad face and one beside a narrow face therefore look the same.

The physics differs. A conductor spread over another's broad face couples across the whole face, so its influence runs farther along the segment. I give it a larger length share, kOverLengthReach = 0.4, and keep 0.2 for neighbours beside the segment. To know which case applies, `Gap` needs to report it. At the sampled point, n is the direction toward the neighbour. If n lies more along `a.body.b` than along `a.body.a`, the neighbour faces the broad faces and I mark it over = 1. When d is not positive, the bodies overlap or touch, and I also mark it over = 1, because a crossing is the typical way that happens. `Facing` gets an `over` field with the value 0 or 1, and it is interpolated along with the other fields between samples.

The coarse stages only have a bound to work with, not a direction, so they have to be generous. The box half-width becomes (kReach + 1)·Size + kOverLengthReach·length. The near prefilter calls `Reach(..., true)`. Making them direction-aware would mean computing Gap earlier, which is what the later stages exist for, so the cheap stages just use the larger reach. For each lead group I compute both `reach` and `reachOver`. While scanning the 17 samples for `nearest`, I record `nearestOver` from the sample that sets the minimum, and `within` compares against whichever reach that sample calls for. After the fine sampling I look at `over` where the gap is least. If that point is over, `reach` becomes `reachOver` for the `least >= reach` cut and for `fade`. The direction at the closest point governs the whole lead. That is a simplification, but it matches the case that motivates the change, an end lying over another's end. The 0.5 threshold on interpolated values just picks the nearer sample's classification.

The second part is across-width splitting. A neighbour close over a face within the face's width gathers charge at both edges and under itself. Two parts cannot represent that, and C11 came out 2.9% low. Where gap[k] < width and over[k] > 0.5, I raise `across[x]` to at least kCloseAcross = 3. The max() means an existing higher count, up to kMostAcross, is kept.

There are edge cases to watch. Round segments have no broad face, but n·b versus n·a may still classify one side as over. For round conductors `beside` is already zeroed, and the over flag only widens reach and forces three parts across. I need to check whether across counts apply to round segments at all. Probably they don't, but I should confirm. Negative gaps trip the d ≤ 0 branch with over = 1, and that is intended. Since overlapping bodies always satisfy gap < width, they also get three parts across.

Tests should pin down a few things. A narrow lead crossed closely from above should get across = 3 and have C11 within a tolerance of a refined mesh. A short lead ending over a longer lead's end, offset aside, should refine the longer lead farther from the end than the same geometry placed beside it. A purely side-by-side pair should mesh exactly as before, which confirms that the wider box and prefilter change only candidate sets, not the result.